The profile-check tests take a whole-folder snapshot, meaning every file by relative path with its bytes. That helper is private to one test file, but other tests now need the same before-and-after comparison of a data folder. It should live in the shared test helpers so each suite doesn't keep its own copy.

The shared test-helper header has WriteFile and ReadFile in the JorlTest namespace. The profile-check test defines its own anonymous-namespace Snapshot. Snapshot walks a folder recursively, keeps only regular files, and maps each path relative to the folder to its contents read through JorlTest::ReadFile. Other tests that check the game leaves untouched files alone will probably want the same comparison. Copying the function into each file would invite drift, so I move it into the header as an inline function under a clearer name, FolderFiles. The header then needs the map include.

The behaviour should not change. Directories are skipped and keys stay relative, so a nested damaged/ file still appears as "damaged/…", which the fixture expectations depend on. The profile-check test drops its local copy and calls the shared one. Its existing expected maps then pin down that the helper sees exactly the same files as before.